While a calculation runs, the status shows only the stage text and a percent. It never says how many of the enabled products have been reached. Users with long product lists want to see "product N of M" during the per-product stages, so they can judge how far the run has got.

TOptimizationWorker runs the optimizer on its own thread. Under FLock it stores only a percent and a stage string, and the UI reads them through Snapshot. Products run in parallel and finish out of order, so a "finished" count would jump around. The optimizer is going to report a count of products begun, which only grows, through a separate callback. The worker has to hold on to that count and hand it out. I'll keep it in a TProductCount member next to FStage, guarded by the same FLock. I'll expose it through a ProductCount() getter rather than widening Snapshot, so existing Snapshot callers stay as they are. The worker header now needs engine/Optimizer.h for the type.

Before the first callback fires, the default-constructed value is zero of zero. That is what the UI uses to show no count. TWorkspace forwards the value and returns an empty count when there is no worker. The text-building code shows the count only on calculation stages and only when Total is positive. The optimizer test should pin down that the count reported goes 0, 1, …, N with Total equal to the number of enabled products, whatever order the threads take the products in. It should also check that counting leaves the result unchanged.